The test helper that gives each test its own temporary folder breaks for parameterized tests. Their suite and test names contain '/', so the folder ends up as a nested path instead of a single folder. When TMPDIR is a symbolic link, the helper's path also fails to match the paths the kernel reports in /proc/<pid>/fd or strace. Each test needs one flat folder whose path compares equal to what the kernel shows.

Today the TempFolder constructor joins temp_directory_path() with "zelvo-<pid>-<suite>-<test>" taken from the current gtest TestInfo. For a parameterized test the names look like "Prefix/Suite" and "Case/0". That slash makes the folder a chain of subdirectories. Reset() calls create_directories, which quietly builds the whole chain. remove_all then clears only the innermost folder and leaves parent folders behind. I'll build the name in a small helper in an anonymous namespace and replace each '/' with '.'. The name then stays one path component. Once that holds, Reset() can use create_directory. It then fails loudly if the name ever turns into a path again, instead of hiding it.

The second problem is symbolic links. If TMPDIR points through a link, the path we store differs from what /proc/<pid>/fd reports. Any test comparing open file paths would then fail. Wrapping temp_directory_path() in std::filesystem::canonical resolves the links once, at construction. canonical throws if the temp folder is missing, which is acceptable here. A test should check that a parameterized test's folder is one flat entry under the canonical temp path.